The simulated VEK72 module always plays a perfectly calibrated output: every code turns into exactly the volts its range says. That leaves no way to exercise calibration checks, or to show what a client sees from a module that is out of calibration. I want to give any one output, in either its full or its one-tenth range, a gain error in ppm and an offset error in microvolts. Every place the output can be read must show it: the present outputs, the capture and the output traces. The errors can be set as faults through the service, show up in the status, and can be cleared.

Right now each read path converts codes to volts by itself. volts(word) calls codeToVolts with channelScale(id_.modification, config_.output[ch]). capture() builds a scales array, one entry per enabled channel, before its loop. outputTrace() takes a single scale for its channel. An error that I add to only one of these would let the present output disagree with the capture or the trace, and the point is that an instrument reading any of them sees the same miscalibrated output. So I am folding the conversion into one private outputVolts(channel, code). It picks the selector from config_.output, finds the error for that channel and selector, and applies v * (1 + gainPpm*1e-6) + offsetMicrovolts*1e-6. volts, capture and outputTrace all go through it. Applying the error at read time instead of baking it into stored samples means that setting or clearing an error changes what is already in the ring right away. The test relies on that when it clears the errors and reads the capture again.

The errors live in an 8×2 array of OutputError, indexed with channel & 7 and selector & 1 so that no caller can index out of bounds. When an error is zero, outputVolts returns the plain value without doing the arithmetic, so results for calibrated outputs stay bit for bit as they are now. Whether setOutputsFrom, which fills outputs_, already goes through volts() still needs a look. The test checks outputs() directly.

On the service side, I add "gain" and "offset" fault actions. They validate a channel from 1 to the module's channel count, a range of "full" or "tenth", and a value within ±1e6 ppm or ±1e7 µV. A NaN fails the check because it is written as !(fabs <= limit). Each action updates only its own field and keeps the other. statusJson lists the non-zero errors under "outputErrors". Whatever already clears faults should probably call clearOutputErrors too, and I still need to check that.

The test, driven by data, puts the error on channel index 2 and has index 3 play the same code in the other range. It checks that outputs(), both capture columns and every trace sample equal the expected volts, that the neighbour stays clean, and that after clearOutputErrors the capture goes back to codeToVolts. Cases cover gain only and offset only in full range, and both at once in the one-tenth range.